The update and installer code in the daemon reads and writes a process-wide `app` object and a global `orvixUpdateSettings`. The tests have to poke those globals and then put them back by hand. The save and restore in `SetUp`/`TearDown` is easy to forget, a failing assertion can skip the cleanup, and tests can leak into each other. The configuration and the live daemon state should instead be passed in by the caller. Each test can then build its own settings and state, and nothing is left behind when the test ends.

Today `fetchDownloadsPage`, `downloadsPageURL`, `CheckForUpdateBeforeJob`, `runOrvixInstaller`, `removeOldOrvixInstallerFiles` and `shutdownAllOrvlinks` take no settings or state parameters. They reach into the global `app` for `cfg.OrvixServerURL`, `cfg.VexdSimulationsDir`, the simulator version and the `maintenance` runner. They also read the file-scope `orvixUpdateSettings` for the leftover directory, the glob pattern and the orvlink port range and time limit. In the test file this shows up as writing `app.cfg.OrvixServerURL = peer.URL("/")` and clearing it again at the end. `RemoveOldOrvixInstallerFiles` copies `orvixUpdateSettings` into `saved` and assigns it back afterwards. If an `ASSERT` fails before the last line, the global keeps the test's value and the next test sees it.

The underlying need is to split what the daemon is configured with from what it is doing right now. I am giving functions a `const DaemonSettings&` when they only read configuration. That covers `cfg` and the `update` group, which replaces `orvixUpdateSettings`. Functions that also touch runtime data get a `DaemonState&` as well, which holds the simulator version, `maintenance`, `sims`, `Paused` and so on. `BaseDir` becomes `BaseDir(settings)`, and `orvixUpdateSettings` goes away entirely.

I considered making the save/restore in the tests more robust with an RAII guard around the globals. That would tidy the tests but leave hidden coupling in the production code. Two daemons, or two tests run in parallel, would still share one `app`. Passing the objects explicitly costs some extra arguments at each call site, but every dependency becomes visible in the signature. A `const` reference also documents which calls cannot change configuration. The same treatment extends to `ControlListener`, which now takes the pair in its constructor, and to the market-data settings used by the scheduler tests.

Some details need care. `runOrvixInstaller` gets both settings and state even though the tests never set anything in them. It probably needs `BaseDir(settings)` and possibly the version or `InstallationPending` in state, so I will check its body rather than guess. `CheckForUpdateBeforeJob` must consult `state.maintenance` for the skip-while-busy rule. The test depends on `RunInTurn` on the same `state` object that the check sees, and sharing that object by reference gives exactly that. A default-constructed `DaemonSettings` must produce the same defaults the old global had. That means an empty `VexdSimulationsDir`, which maps to ".", and whatever leftover paths and orvlink ports `orvixUpdateSettings` used to start with. Those defaults now have to live in the struct initialisers.

Beyond this file, every caller in the daemon's startup and job paths has to build one `DaemonSettings` and one `DaemonState` and thread them through. Headers that included `vexd/app.h` switch to `vexd/settings.h` and `vexd/state.h`. The control API fixture drops its long `SetUp`/`TearDown` reset of `app`. The market-data fixture stops saving `marketDataSettings.targetDir`. Anything else still touching `app` needs a look before the header can go.

The tests should pin down that each one works only on locals. The 1 MiB downloads-page limit must still return exactly `kMaxDownloadsPage` bytes and refuse one byte more with EFBIG and the same message. The pre-job check must return within two seconds and ask for no page while another maintenance job holds `state.maintenance`, then fetch exactly once when none is running. The installer must still run in the unpacked `orvix` directory and report the same errors. Removing leftovers must honour `settings.update` and succeed a second time with nothing left. The trailing `clear()` calls on the local settings become harmless leftovers.